The header scanner's fast skip over plain text stops at every blank or one-character line, even before any header-block line has been read, when such a line cannot end anything. Text with many blank lines is then read line by line. Those lines should be skipped in bulk while they cannot matter.

Unless a folded name may continue, FindSectionHeader calls SkipPlainLines to move past plain lines in bulk. PlainLinesPrefixWith treats a line as not plain when it is shorter than kShortestPlain, because a blank line can end a header block. When no line of a block has been read yet, which `scan.blockTouched` probably tracks, that blank line only drops the loop into ReadLine and BlockEnds for nothing. The fix I want is narrow. Extend the skip only while `blockTouched` is false, and let PlainLinesPrefix and SkipPlainLines take a flag that defaults to true, so other callers keep today's behaviour. Making blank lines always plain would be wrong once a block is open.

Edge cases: a CR before the LF must not count toward the length, so "\r\n" and "x\r\n" both count as short. Two-character lines still go to the scanner. After a short line is passed, the first character of the next line still goes through the kNotPlainFirst check. Every kernel that PlainLinesPrefixWith dispatches to probably needs a look so that they all agree. In the test, the reference MayMatter takes the flag, and each random text is checked with the flag both on and off, for the default path and for every runnable kernel.